Parts of the source tree no longer match the project's formatting style. Some lines run past the column limit, and some functions and lambdas with several statements are packed onto one line. Case labels share a line with their return, and aligned tables and trailing comments have drifted out of step. This makes reviews noisy, because any later edit to these files also picks up unrelated reformatting. The wanted outcome is that these files match the style exactly, so running the formatter over them changes nothing. Behaviour and test expectations must stay exactly as they are.

The dive comparison test file builds a table of FieldCase entries. Each entry pairs a name with a lambda that changes a DiveRecord and with the diff lines it expects. Several entries sit on one long line, and lambdas with two assignments are written inline, such as the byte-array case that sets logBytes[2] and profileHead[24]. The ChangeEveryField helper compresses the visitor methods i32, u32, f64, flag, character, text, samplesFlag and attachmentsFlag each into a single line, even though each has two statements. The EXPECT_EQ on diffDiveRecords for samples and attachments wraps its Lines initializer in a hand-chosen place. None of this matches what the formatter produces.

The cause is that this code was written or edited by hand and never run through the formatter. The formatter will not keep a body with several statements on one line, so each of those lambdas and methods has to open a block with one statement per line. Lines longer than the limit have to break. When an initializer entry breaks, its name, lambda and expected lines each go on their own line. The other files in this pass show the same patterns. DiveList's dive() helper and its tuple table need rewrapping. In the new-dive code, clampToInt32, localStart's range check and fillNewDive's signature are too long, and the newDiveMessageKey switch has one-line case labels. The DataTrak-style reader has a letter table with uneven column padding, a signature that is too long, and a trailing comment out of alignment with its neighbour.

I am running the formatter over these files instead of fixing each line by hand, and I am not loosening the style to accept the current layout. A mechanical pass gives a result that stays put: run the formatter again and nothing moves. Hand edits would drift again with the next change. Relaxing the style, for example to allow short case labels or multi-statement one-liners, would only move the inconsistency into the rest of the tree.

The risk lies in what must not change. The expected strings carry layers of escaping, such as the quoted, backslash-escaped site text with its \x0a. They must come through byte for byte, and so must the UTF-8 area text. The order of the assignments inside each lambda does not change the expected lines. For example, the case titled "two fields, in file order" expects "source" before "comment" whatever the order of the statements, so I only reflow lines and do not reorder them. In the letter table, only the padding may change, not the numbers or flags. In the DiveList table, the hex start times and lengths must stay paired as they are.

The work covers every file the formatter flags, not just this test file, so the tree reaches a consistent state all at once. Because the logic stays the same, no header or build file should need to change. I still need to check that nothing else, such as a generated file, is caught by the formatter by accident.

No new test is needed, because the change has no behaviour to pin down. The existing tests are the check. The DiveCompare cases, the DiveList overlap and bulk-append comparisons, and the new-dive and reader tests must all pass unchanged. Running the formatter a second time over the same files should produce no further edits.